The editor class has grown into a catch-all. It owns the rack's module array, the process and event lists, the cables and the control-tag table, and it is also the window, the pointer handling, the configuration and the presets. Because it is all one class, the rack model cannot be reasoned about or tested apart from the GUI. I want the rack's state and its operations split out into their own model, which the editor owns and still reaches. The rack must keep running while no window is open, and the editor view tests must keep checking the same behaviour through that model.

Today SynEditor inherits from AEffGUIEditor, CControlListener and RackAccess. It directly holds the modules list and the processList, and it exposes the rack operations as its own members: Rows and SetRowCount, CreateModule, InsertModule, NewModule, DeleteModule, SetAlwaysOn, Connect, Disconnect and CableCount. JackOf and CanConnect are static members of it. The row height, rack width and module unit are its own constants. So anything that wants the rack, whether a test, the engine or patch loading, has to go through the editor, and that editor also holds frames, scrollbars and X11 windows.

The model is moving into a separate RackModel. SynEditor will hold it as a member and hand it out through Model(), with both a mutable and a const overload. The editor then inherits privately from a RackModel::View interface and from patches::MessageSink. The model can call back for redraws, such as dirty areas when cables are made or removed, or rebuilding row backgrounds, without knowing the GUI type. I choose composition over keeping the rack inside the editor, or making SynEditor inherit RackModel. With inheritance, tests and callers would keep reaching rack state as if it were editor state, and the split would never hold. With composition, every call site shows which side it touches.

The constants stay available on SynEditor, but as aliases: kRowHeight, kRackWidth and kModuleUnit take their values from RackModel. Existing callers such as SynEditor::kRowHeight in the serialisation tests keep working. Things that are truly view-side stay on the editor: CableArea and CableEnd, which are drawing geometry, along with Scrollbar, AutoScroll, RowBackgrounds, DragOrigin, Rack and the open/close/idle lifecycle. JackOf and CanConnect become RackModel statics, because they are about patch points, not pixels. The preset struct moves out as well; tests that reset it now assign patches::PresetInfo.

In this test file the updates are mechanical, but they pin down the behaviour across the boundary. Calling Model().SetRowCount(2) must still pin the rack at the top whatever the scrollbar value, and resize the rack rectangle, so the model has to notify the view. A cable made through Model().Connect must still mark its CableArea dirty on the frame, and Disconnect must do the same. The remove-row button must still drop the module standing in the last row. Checked through Model(), that means modules goes from two to one, the remaining module is the high one, and the button does nothing at one row. Adding a row must still give the new row the "1st_row.jpg" background and grow the scroll size to 4 × 291.

One edge case matters: OpensWithoutAParentAndSurvivesUnpairedCalls. After close and open(nullptr, 0), and repeated close and idle calls, the model must still hold its one module, and the module's parent view must still be the editor's Rack(). The model outliving the window is the whole point, so that test stays meaningful. Making the view interface private means tests cannot call the view callbacks directly; they only see effects.

Beyond this file, the engine tests (Connect and processList), the serialisation tests (CreateModule, InsertModule, NumControls, ControlTag, SetControl and the module option setters) and probably every module and service that called editor methods all need to go through Model(). Any remaining callers of the old editor members need a look, since they will no longer compile.